The header that declares the node kinds and the parse options is not laid out the way our automatic formatter would lay it out. Its trailing comments sit in one hand-padded column that spans lines with no comment at all, so every run of the formatter rewrites the file. Some test sources have the same problem with line wrapping. I want these files to match the formatter's output exactly, with no change in meaning, so that formatting runs stop producing noise and real edits are easy to review.

At the moment the `node_kind` and `parse_option` enums use trailing comments padded by hand to one wide column. In `parse_option` that column carries on past entries with no comment, such as `opt_trim_text`, `opt_trim_attributes`, `opt_trim_declarations` and `opt_trim_comments`. `node_kind` has the same extra padding on its first run of commented entries. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and a line without a comment ends the run. So each time it runs it pulls these comments back in and leaves a whitespace-only edit.

I could widen the padding by hand or turn off formatting around the enums, but either choice just fights the tool the project already uses. The simplest fix that lasts is to accept the formatter's layout. In `node_kind`, `kind_empty` and `kind_document` form one group, and `kind_text` through `kind_entity_decl` form another, each group aligned on its own. In `parse_option`, `opt_instructions` through `opt_cdata` form one block, `opt_trim_cdata` and `opt_trim_subset` each stand alone with two spaces before the comment, and `opt_collapse` through `opt_subset_only` form the last block. The same pass also reflows some long string concatenations and initializer rows in the tests to the formatter's column limit.

The thing I must be careful about is that only whitespace moves. Every enumerator keeps its name and value (`kind_entity_decl = 9`, `opt_trim_cdata = 0x0100`, `opt_all = 0xFFFF`, and so on), and every comment keeps its exact wording, since the comments document what each option and node kind means. The underlying types `std::int32_t` and `std::uint32_t` stay as they are. In the tests, the reflowed strings must concatenate to the same bytes, and the row initializers must keep the same fields in the same order.

No new test is needed, because behaviour does not change. The existing parse tests, including the edge-case table and the hostile-input rows, should pass unchanged, and that confirms nothing but layout moved. The real check is that running the formatter again on these files produces no further edits. If the project has a format check, it probably needs a look to confirm it now passes cleanly.